Every kept-data file the install journal writes is flushed to disk as soon as it is written. With many batches this is slow. The journal only needs those files on disk before the declaration that refers to them is appended. Flushing them together once is enough and costs less. Tests must still catch a declaration that could name kept data lost in a crash.

Today WriteNew promises the file is on the disk when it answers, so the Windows side flushes each new file by itself. Declare only needs the kept batches durable before AppendSteps writes the declaration that names them. So I am splitting the contract: WriteNew just creates the file, and a new FlushNewFiles call forces every file made since the last flush. The Windows implementation remembers the paths and flushes each one. It swaps the list out first, so a failure partway does not leave stale entries behind. Declare calls the flush once, only when keptBatches is above zero, after WriteKeptBatch and before AppendSteps.

The fake in this file has to model the new risk, or tests would pass even if the flush were skipped. It tracks the keys of unflushed new files. FlushNewFiles can be made to fail through the "flush-new" hook, and on success it clears the set. When a simulated crash fires, every still-unflushed file is cut to half its bytes. A test should then show that a declaration never refers to a truncated kept file, and that a flush failure stops Declare before anything is appended.